The transport-tax window still wires up its data stores, database connection and region navigator by hand, and it keeps its own copy of the work context. The other editing windows (companies, transport tariffs, users) are moving to a shared edit-window base that does this for them. This window should follow the same pattern, so that pending edits, database setup and navigator behaviour are consistent and not copied by hand. Its postal-code search panel should also belong to the window, so its controls can be found there, and it should stay hidden until a mountain tab shows it.

TfTaxeTransport derives from DataWindow. Its initializer list wraps five stores in named(): cdsTransporteurs1, cdsTransporteursRegions1, cdsCP, cdsMontagne and cdsHauteMontagne. The constructor then loops over them, calls addStore with PendingEdit::Post and sets the UIB database from context.database on each one. It also keeps a context_ member, which it uses for ListRecentCountries, ListeModelesTarifs, FicheDuTransporteur and ListCities. TfEntreprises1, TfTransportTarifs and TfUsers are being moved to EditWindow, where store() registers the store, sets its database and takes optional pending-edit and on-close arguments. Leaving this window on the old pattern would keep a second way of doing the same thing.

So I am switching the base to EditWindow(context, parent) and building each store through store(). That lets me drop the loop and the context_ member. Every use of context_ becomes context(), taken from the base. One use sits inside the constructor body, where a parameter is also called context. There I write this->context().db(), so the call clearly goes to the base accessor; the parameter would work too, but this reads the same as the other call sites. I pass no PendingEdit to store(). TfEntreprises1 does the same for stores that used Post before, so the default is probably Post. I still need to confirm that in the helper, because these stores must keep posting pending edits when the window closes.

The region navigator dbnRegions is built by hand today: bind, named, setInsertAppends(true), then a list of visible buttons. editBar is the shared helper that TfTransportTarifs now uses for the same job, so I use it here with the same button list: First, Prior, Next, Last, Insert, Delete, Post, Cancel. I have to check that editBar still sets insert-appends. If it does not, inserting in the regions grid would open the new row at the cursor and not at the end. The taxes navigator dbnTaxes is set up differently and I leave it as it is.

The pRecherche panel is now created with no parent. Its comment says it moves onto the locality tab. Until it is reparented, it and its children, eCP, cbbPays and the rest, do not sit under the window. A lookup by object name from the window would therefore miss them. I will give it the window as its parent so it belongs there from the start. Once it has a parent it would draw at the window's top-left corner, so I also hide it straight away. The code that places it on a mountain tab has to show it again; I need to check that path so the panel does not stay hidden there.

The constructor still opens the five stores empty until a carrier is loaded. That relies on the stores being connected before then, and store() now does this in the initializer list, so the order still holds. The onNewRecord hooks on cdsTransporteurs1 and cdsTransporteursRegions1 stay the same.

A test should build the window and check three things. First, all five stores are registered with the window, have a database and post pending edits on close. Second, eCP and cbbPays can be found from the window by object name, and pRecherche starts hidden and becomes visible on a mountain tab. Third, dbnRegions shows exactly the listed buttons and appends on insert. A quick check that the country list still fills from recent countries, with France added when it comes back empty, would show the context() change works.